When a year's books are carried over to the next, the test for identity transfer only covers customers and suppliers that have a NIF. A counterparty with no NIF, known only by its name, is not exercised. It could be dropped, merged with another party, or lose its link to its movements, and nothing would catch it. The transfer should keep such a party as its own entry, identified by its name with an empty NIF. The carry-over test should prove this in every scenario it already runs.

The TraspasoIdentidad test CadaMovimientoConservaSuActividadYSuCliente builds 2015 books for each case. In each set it registers one client in ClientesProveedores, with NIF B11111111, name CLIENTE VIEJO and a VolumenVentas of 5000. It then checks which clients the following year ends up with. The expected list cliente15 holds only "B11111111 CLIENTE VIEJO". The later case that adds a new client expects the old and the new client together. So a party keyed only by name never passes through the transfer under test.

I want to add a second ClientesProveedores row to every 2015 book. It has the same Codigo, no Nif, the name SIN NIF and a VolumenCompras of 700, so it reads as a supplier rather than a client. I am adding it to the shared setup, not writing a separate test. That way every existing case, including the one using MovimientosEnCadaActividad, has to carry it through. The expected rendering is the NIF and name joined by a space. With an empty NIF this gives " SIN NIF", with a leading space. I put it right after the old client in both cliente15 and the three-client expectation, which assumes the comparison follows that order. The exact formatting and ordering depend on the helper that renders clients, which I still need to check.

The edge case I am pinning is the party whose identity rests on its name alone. It must survive the transfer and stay distinct from the NIF-bearing client. If the transfer code keys parties by NIF alone, this test will probably fail. In that case the transfer logic itself needs to fall back to the name when the NIF is empty, and that is worth checking in the production code.